Every screen that draws a framed box builds each row by hand: it picks the corner and junction characters, repeats the horizontal character a fixed number of times, pads the text to the interior width, and tracks the row number itself. In the About box the title is centred with a literal run of spaces and the footer with hand-counted runs of 11 and 12. This is fragile, and each screen repeats the same work. The About box should use the shared box-drawing approach the other screens are moving to, and its output must stay exactly the same.

Right now ShowAboutBox defines two small lambdas, line and framed, over p.kit.BoxChars. framed pads or truncates its text to kInterior with resize and puts a kVertical on each side. Rows 5 to 16 are then written one at a time: a top edge, a title, a single-line junction rule, seven text rows with the three MemoryLine calls among them, a blank row, and a bottom edge with the press-any-key text spliced between two hand-counted runs of kHorizontal. Every row number and padding count is hard-coded. The complaint chooser, the checklists and the notice boxes carry their own copies of the same logic, so the fix is one builder shared by all of them.

I anchor a BoxBuilder at row 5, column kLeft, with width kInterior. It moves down one row on each call, so the row numbers go away, and Title and BottomCentred replace the hand centring. The title was placed with 16 leading spaces and the footer with 11 on the left and 12 on the right. The builder has to reproduce that placement exactly, which probably means it rounds down on the left and gives any odd column to the right, the way the checklist's old Centred did. Rows still have to pad and truncate to the interior width as framed did.

The comment that each memory figure is measured as its line is written matters. Each Row call has to write immediately rather than collect rows and draw them later, or the stack and heap readings would change. A test should capture rows 5 to 16 and check that every character matches the old output, including the title and footer positions and the edge characters.